The config store keeps its own copy of the XML layout: the root tag, every section tag, and which record or date each section fills. The readers and writers elsewhere carry the rest. Adding a setting or a date means editing several places that must stay in step, and the "OtherSetting" section holds only a bare flag. I want one description of the file's layout that reading and writing both follow, so they cannot drift apart. Existing files must still load the same way, and the saved output (element order, attribute order, indentation) must stay as it is now.

Today the store declares a row of tag constants: TagRoot, TagGeneral, TagUpdate, TagGpuSettings, the four date tags and TagOther. readRoot walks the root's child elements and compares each tag against those constants. It hands general and update sections to ConfigCodec::readGeneral and readUpdate, GPU cards to readGpuSettings, dates to readDate, and the other section to readNotPromptHPS. buildTree does the reverse by hand. It writes general, then update, then rebuilds the GPU settings, then the four dates from a literal list in the order close, start, check, update, and last the other section. The four dates are four loose QDate members, and the other section is a single bool, m_notPromptHPS.

The cause is plain duplication. The knowledge of which tag maps to which member lives in the store's reader, again in its writer, and again in setAllDates and the setters in the header. The codec holds the attribute-level details. I plan to describe each section once in a schema: its tag name and its read and write between element and record. The store then iterates that description. The dates become a ConfigDates struct addressed by member pointers, so reading, writing and setAllDates can all loop over the same table. The other section becomes an OtherSettingRecord like general and update. The codec keeps only what does not fit the table: takeOrCreate, the GPU tree and the date text format.

I could keep the current if/else chain and just move the constants into a shared header. That would centralise the names but not the mapping, so the reader and writer could still disagree. A generic writeSection template over the record type lets general, update and other share one write path. GPU settings stay special-cased because their shape is a list of cards, not attributes on one element.

There are a few edge cases. The date loop in buildTree follows the schema's date table, so that table has to list the dates in the same close, start, check, update order as today, or saved files will reorder. The attribute ordering moves from ConfigCodec::setAttributeOrder to the schema, and it must produce the same order. Duplicate sections are still read in document order, so a later one wins and extra GpuSettings add cards. But general and update used to be assigned a fresh record, while the schema's read now fills the existing member. I need to check whether a second section with fewer attributes would keep earlier values instead of falling back to defaults. Unknown tags should still be ignored, and a tag matches at most one date entry. writeDefaults has to reset m_other to a default record, where it used to clear the bool.

Beyond this file, the header swaps the date and flag members for m_dates and m_other, declares readSection, and points the setters at the struct fields. The getters for the last check date and the NotPromptHPS flag read from the new fields. The schema header has to exist with rootTag, gpuSettingsTag, general, update, other, dates and applyAttributeOrder. The old codec functions for general, update and the flag probably become unused, and their callers still need a look.

A test should load a known file and save it again, then compare the bytes to pin the element order, date order and attribute order. It should set each date and the NotPromptHPS flag, save, reload and read them back. It should check that writeDefaults yields today's date in all four date fields and a false flag. It should also cover a file with duplicate and unknown sections to fix the "later wins" behaviour.